The demo UI tests only ever check the single demo transmitter 1234, and only over the demo's own TCP/IP channel. The check that reading the base leaves the demo's stored parameters unchanged is buried inside one page-display test. It says nothing about other transmitters the demo may carry, and nothing about jobs sent through the station server after "Подключиться к серверу ПЦН". I want that store check to run for every transmitter in the demo's tree, over both channels, with the station login entered the way a user would enter it. Then a regression on either path shows up by transmitter and channel.

Today the demo fixture has a single fixed target. `Transmitter()`, `TransmitterItem()`, `ItemOfDevice()` and `DemoParameters()` all go to `kDemoDeviceId`, and `kDemoTree` describes the one expected subtree. `ItemOfDevice` walks a `QTreeWidgetItemIterator` that starts at the transmitter's item and skips the root. Nothing stops that iterator at the end of the root's subtree, so it probably goes on into whatever items come after the transmitter. That did not matter while there was only one transmitter. With several transmitters, a device of the same kind and address under a later transmitter could be returned as if it belonged to the one asked for.

So the helpers take a device ID, defaulting to `kDemoDeviceId` so the existing single-command tests keep compiling unchanged. The walk becomes a recursive `ItemsBelow` that collects only the descendants of the given item, in tree order, and returns an empty list for a null item. `ItemOfDevice` loops over that list, and its failure message now names the device ID it searched under. The expected trees move into a `kDemoTransmitters` table of device ID and subtree text. `kDemoTree` becomes an alias of its first entry, so it cannot drift from the table.

For the channel, `UseChannel` does nothing for TCP. For the station it arms `WhenDialogOpens<CConnectDlg>`, which finds the password field `id1015`, types `CDemoSetUp::kStationPassword` and presses Return, and then triggers `kCmdServerConnect`. I drive the real dialog rather than calling into the station connection directly, because the point is to cover what a user does. Several things can go wrong on that path. If the dialog never opens, the test fails with "no connection dialog". If the login is refused, `IsConnected()` stays false. The helper then reports the last message box's text when there is one and returns false, so the test stops at the `ASSERT_TRUE` rather than running jobs on the wrong channel. On success it sets "Channel" in the main config section to "Channel.Lan" so the jobs route through the server. That config key is my reading of how the channel is chosen, and it still needs checking against the helper's config handling.

The store check moves out of the page test into a value-parameterised `DemoStoreTest`. The page test keeps its read, its tree assertion and the page comparisons, and drops the before-and-after parameter equality. The new test takes the transmitter and the channel from its parameter. It asserts that the item exists, switches channel, snapshots `DemoParameters(id)`, and runs "Прочитать базу" expecting every row to end in "| - OK". It then asserts the subtree text and expects the parameters to be unchanged. `Name` builds readable instance names such as "Transmitter1234OverTcp" or "...ThroughTheStationServer", so a failure names the transmitter and the path. The fixture also needs a way to produce the combinations of transmitters and channels. That belongs in the header next to the fixture class.

The simulator side has to change too. A stream session used to hold one engine, so a station server relaying several transmitters over one stream would send every packet to the same engine. The session now holds a list of engines. It reads the device ID from the first four bytes of the frame, or uses 0 when the frame is shorter. `EngineOfDevice` then picks the engine whose scenario carries that ID and falls back to the first engine, which refuses a request for another ID as a real device would. The single-engine constructor stays, so existing callers keep working.

The test pins down that, for each listed transmitter and each channel, the read succeeds on every row, the tree matches its table text, and no stored value changes. It also makes a failed station login a clear failure rather than a silent fallback to TCP.